Engine tests and benchmarks that drive plug-in code in-process with the simulated host can't mark separate runs or shift buffer-allocation failures and poll aborts between entry calls. They also can't see how many buffers are still locked. Both are needed to exercise failure paths and to check lock balance without going through the full filter run.

Today SimStatistics counts buffer allocations and live buffers, but not lock state. bufferLock and bufferUnlock only move a per-cell lock count, so a buffer left locked is invisible. I'm adding lockedBuffers to count live buffers whose locks exceed their unlocks. It rises on a cell's first lock and falls when the count returns to zero. bufferFree also has to drop it when it frees a still-locked buffer, or the count leaks. Unlock stays guarded by locks > 0, so an extra unlock can't push the count negative.

For in-process callers I'm adding beginRun, failBufferAllocationAt and abortAtPoll, not making them go through runFilter. beginRun releases an answered cancel the way runFilter does on a new run, and abortAtPoll releases one too. The injection points use lifetime statistics counts, matching the options, with 0 meaning never. Tests should pin the lock balance, the free-while-locked path, and a second run after an abort.